Users want two operations on an open talk table. One fills the table with blank entries so that the next entry added gets a chosen StrRef. The other appends every entry of a second talk table. Both must leave the table unchanged if memory runs out partway, instead of a half-padded or half-merged result. Padding must refuse a StrRef that is not beyond the current last entry, or that is higher than any game addresses.

Today the handler only grows through AddEntry, one entry at a time. It numbers each entry from FEntryCount, sets its size from the text, marks it new and links it into FEntryList. Looping over AddEntry thousands of times would leave a partly extended table if an allocation throws midway. A padding target could also ask for millions of blank entries, and each one is held in memory. So I will build the new entries in a separate TStringDataList first. A private AddEntries then numbers and marks them the way AddEntry does and links them in at once through a new TStringDataList::AppendList. AppendList only rewires the links between the two lists, the first, last and cursor pointers and the counts, so it cannot fail once the allocations have succeeded. It leaves the donor list empty and puts the cursor on the new last node. An empty donor returns early.

PadToStrRef rejects a target that is not above EntryCount(). The existing message says "at least 2 bigger than the current last StrRef", which matches, since the last StrRef is EntryCount() minus one. It also rejects anything above kHighestStrRef (16777215) and checks FIsOpen, then returns the count added. AppendEntriesOf copies at most other.EntryCount() nodes. Because the copies are made before anything is linked, appending a table to itself also works. I am also exposing SetModified, probably so the dialogs can clear the flag. Tests should pin down the returned counts, contiguous StrRefs starting at the old count, both bounds and their messages, the emptied donor list and the cursor position.